The instruction-fetch unit is simulated by a SystemC thread that wakes on every rising clock edge, even when it is idle with no warp to fetch. That wastes simulation time. It should stop costing anything while idle, while behaving exactly the same cycle by cycle.

Today the module has one process, thread_instFetch, which on every rising edge either resets or starts a warp, requests a line, outputs a word and updates the PC. The class already has asleepAllowed, which says the next edges would change nothing, but a thread waiting on the clock still gets scheduled on each edge. I want to turn the process into a clocked method, clocked_instFetch, and let it sleep through idle stretches using the shared Edge_Sleep helper from sm/Edge_Sleep.h. A method has no stack of its own and can drop its clock sensitivity. A thread that waits on a wake event would work too, but it keeps the thread machinery that I am trying to avoid.

A method cannot run initialisation code before its first wait, so I add a started_ flag for first-call handling, probably to run resetAll. sleepIfIdle checks asleepAllowed after each edge and puts the method to sleep. The wake condition needs a careful look. Reset and new warp-start inputs must wake it, or it will miss edges. The constructor's SC_THREAD registration has to become SC_METHOD with the right sensitivity. A test should compare the cycle-by-cycle outputs against the old behaviour across an idle gap followed by a warp start, and across reset asserted while asleep.